The allocation-failure sweeps need a fresh copy of a test store for each point, and each point changes its copy. Today the only thing the test directory offers is a path to a file inside it. Each point should get a clean copy of the directory's files so that no point sees another's changes.

Right now TempDir only hands out path() and file(name). Each sweep point runs in a child on a copy of the store and may leave it changed. If points share one file, a later point starts from damage an earlier point left behind. The sweep already takes a copy function that returns a path, so the helper should fit that shape: it takes a file name and returns the copied path. I'll keep a single folder called "run" inside the directory. On every call I remove it with remove_all and recreate it, then copy every regular file from the top level into it. Folders are skipped, and that matters because "run" itself is a folder and must not copy into itself. Copying every file, not only the named one, probably covers stores that keep files beside the main one.

Reusing one folder is fine because the points run one after another. It also keeps the temp directory from growing across thousands of points. A test should check that a file changed after one call is back to its original state after the next call, and that a second call doesn't fail on copy_file because the target already exists.